Shared read-only frame handles are spelled out as `std::shared_ptr<const velora::Frame>` all over the codebase: in option structs, aliases, radar inputs and callers like the cross-border section. The spelling is long and easy to get slightly wrong. One common name for this handle is wanted, so that call sites read clearly and stay in agreement.

In `section_cross_border`, `cn_dfs` is a vector of code/frame pairs and `us_dfs` is a map from code to frame, both holding `std::shared_ptr<const velora::Frame>`. They are passed to `analyze_overseas_radar`, which is now declared to take `SharedTable`. So I retype both containers to `velora::SharedTable`. I leave the filling code as it is: `std::make_shared<const velora::Frame>(std::move(*df))` still builds the handle. That compiles if `SharedTable` is a plain alias of the shared pointer to a const frame, or a wrapper class that converts implicitly from one. I need to confirm that in `velora/core/shared_table.hpp`. I also need to confirm that the file gets that header, probably through something it already includes.

I could keep the long spelling here, since an alias would still match. But the other callers, such as the radar benchmark, are being moved over, and I want one spelling everywhere. Behaviour should not change: null entries are still skipped by the radar's `cn == nullptr` check. A build of this section together with the radar benchmark is the real test. Any existing section output test should keep passing unchanged.